MostlyFits is slower than it needs to be on large samples: its scan over the decoded text does a three-byte comparison at every byte position, ASCII included. The scan should be cheaper while still counting characters and replacement marks exactly as it does now.

Right now the loop in MostlyFits calls text.compare(at, 3, "\xEF\xBF\xBD") at every index and only then checks whether the byte is a lead byte (top two bits set) to count it as a character. Most bytes are ASCII or continuation bytes, so nearly all of those comparisons are wasted. Since the replacement mark can only begin with 0xEF, which is itself a lead byte, I can read the byte once, skip it at once when (byte & 0xC0) != 0xC0, and try the comparison only when the byte is 0xEF. Everything else that reaches the check is a lead byte and counts as a character, which is exactly what the old else-if did, so the counts of characters and strays should not change.

Edge cases: an 0xEF that does not begin a full replacement mark, including one cut short at the end of the text, still counts as a character, and after a match at += 2 still skips the mark's two trailing bytes. A test should pin down identical counts and results for pure ASCII, mixed multibyte text, text with several replacement marks, and a trailing lone 0xEF.